Two of the record-row tests each build rows by filling one reusable buffer line after line, keeping a copy each time, and then check the kept rows against plain copies of their columns. The loops are duplicated almost word for word, and they have drifted: one reads each kept row both by single column and as a column list, while the many-chunks test reads only the list, and its survivors only by column. I want the fill and the check shared, so that both tests exercise both ways of reading and stay in step as new orderings are added.

Today the test that tries every order of line lengths builds a `CsvRow` per line with fields named "line:k", fills a single `RecordRow` buffer from it with `FillFromCsvRow`, pushes a copy of the buffer into a vector and pushes a plain `std::array` of 28 strings beside it. It then resets the buffer to a fresh `RecordRow` so its own blocks go away, and checks every kept row through both `Column(k)` and `Columns()` with `EXPECT_EQ`. The many-chunks test repeats the same fill loop over 6000 lines, cycling through a fixed pattern of counts and padding field 1 with 300 'x' characters on every line divisible by 7, then checks only `Columns()` with `ASSERT_EQ`, and finally checks three survivors only through `Column(k)` after clearing the rest.

The need is plain duplication plus an uneven check. Nothing in the production code is wrong as far as these tests say; the problem is that the two tests verify different subsets of the reading paths, so a fault that shows up only through `Column(k)` on a row in the middle of a chunk, or only through `Columns()` on a survivor, would slip past. I want one fill routine and one check routine that both tests call.

The fill routine takes the per-line field counts and an optional `padEvery`; zero means no padding, which keeps the order test's fields exactly as they are now, and 7 reproduces the many-chunks test's padding rule of line % 7 == 0 and k == 1. The buffer lives inside the routine, so it is destroyed on return, which replaces the explicit `buffer = RecordRow()` reset and still gives the kept rows the condition they must survive: the buffer's blocks are gone. I return the kept rows and the expected arrays together in one small struct so survivors can be assembled the same way and passed to the same check. I considered keeping the reset inside each test, but letting scope do it is harder to forget.

For the many-chunks test I build the 6000-entry count vector from the pattern first, then call the fill routine. The large-row check with a 100000-byte column 5 and an empty column 6 stays where it is. The survivors at lines 0, 2999 and the last one are copied into a second struct, the full set is then replaced with an empty one so every other row made around them goes, and the survivors are checked with the same routine. The thread part that follows is untouched.

The check uses `ASSERT_EQ` for both readings. Inside a helper an assertion failure only returns from the helper, not the test, but that is fine here: on the first mismatch across 6000 rows times 28 columns I want to stop rather than flood output, and the message still carries line and column. For the order test this is a mild change from `EXPECT_EQ`; the first mismatch is what matters anyway.

Edge cases to keep covered: lines longer than 28 fields, where only the first 28 reach the expected array because of the `k < kColumnCount` guard; short lines following long ones, where the expected array keeps earlier values in later columns since it is never cleared between lines; and a zero `padEvery`, which must not divide by zero, hence the short-circuit on `padEvery` before the modulo. What the tests should pin down is that every kept row, and every survivor after its neighbours are gone, reads the same by column and as a list as its plain copy.